A trace written by the simulator can silently come out incomplete. A program that ends through the exit system call gets no trace line for that final ecall, even though it counts as executed. If a Ctrl-C or termination signal arrives while trace output is blocked on a full pipe, buffered output can be lost. Failed trace or standard-output writes go unreported. A grader must be able to trust that a trace is whole, or else see a clear failure.

In the checked loop, when the pending instruction is an ECALL with a7 = 93 inside the text segment, the code sets Stop::Exit, records a0 as the exit code, bumps executed and breaks. That is before the trace write, which only happens after stepAndPoll. So the exit ecall counts toward executed but leaves no trace line. The fix is to emit its line at that branch, with an empty effect because the machine never steps and pc stays on the ecall. I'll pull the fwrite into a small writeTrace helper so both places share it, instead of duplicating the data/size call.

catchInterrupts installs onInterrupt for SIGINT and SIGTERM without flags. A write blocked on a full pipe (a trace piped into a slow reader) then fails with EINTR when the signal lands, and stdio drops what it was holding. Setting SA_RESTART lets the write continue after the handler. The handler only sets a flag, and the loop checks it at the next instruction, so the interrupt still stops the run promptly. I'd rather do that than retry EINTR around every fwrite.

The other half belongs to main. It has to check ferror and the fclose result on the trace file, keep errno, and report a trace-write failure after the summary. It should also flush stdout and check it. Tests should pin down that an exit-ecall program's trace ends with the ecall line, that the executed count matches the number of trace lines, and that a write failure on the trace or on stdout gives a nonzero status.